The console can be driven remotely by OSC and by the phone page, but not from a MIDI desk, and the settings file has no way to remember a desk at all. Operators want to plug in a MIDI controller and have faders, GO and blackout buttons work. They also want the setup to survive a restart: whether MIDI is on, the back end (ALSA or JACK), the input and output ports by name, and the list of mappings taught to the desk. The settings file should carry all of this in a section of its own, next to the other remotes.

Today ReadSettings and WriteSettings handle the file list, the path, the "NetworkDMX" section and the "Remote" section with OSC and the web page. A bad port or PIN is dropped in favour of the default. Nothing covers MIDI. The header gains a MidiSettings struct inside RemoteSettings, with on, api defaulting to "alsa", inPort, outPort and a vector of mapping lines. RemoteSettings compares with a defaulted operator==, so the new member has to be comparable too. Here I only need to fill it and write it back.

I put the keys in a "MIDI" section. "On" is "1" or anything else. "API" is taken only when it reads exactly "alsa" or "jack", so a typo keeps the default instead of handing RtMidi a back end it can't open. "In" and "Out" are plain text. For the mappings I considered scanning Map1, Map2, … until the first missing key, but a count key "Maps" is more explicit and lets a deleted middle entry be skipped. I read it with the existing ReadNumber, bounded to 0..512 so a corrupt file can't make me loop wildly. If the number is bad, maps stays 0 and no mappings load. Empty Map lines are skipped. A line that does not parse is still kept here; judging it is left to the remote, which probably counts it as a bad mapping. Writing mirrors this: the count is clamped to the same 512, needing std::min and <algorithm>, then Map1..MapN are written in order.

One wrinkle: when fewer mappings are written than were there before, old MapN keys beyond the new count stay in the file, because the ini keeps other content. They are harmless because reading stops at Maps. The header's comment on the key order should mention the new section. A test should round-trip the struct through a file and check that a bad API, an out-of-range count and empty lines fall back as intended.